The sources don't follow one consistent layout. Some files use tabs with braces on their own lines. Others use two-space indents with attached braces, but their lines run well past the width the rest of the code keeps to. This makes reviews noisy and breaks editor and diff views. I want the file wrapper, its header, its tests and the fuzz and scene-test helpers brought to a single style at a narrower line width. Behaviour must not change at all.

The file wrapper already uses two-space indentation and attached braces. The problems are a few long lines and one thing that doesn't match the rest. `BaseFile::Alloc` is squeezed onto one line. The `Open` signature breaks its parameters at a point that leaves the first line too long. The `pread` call in `ReadBytesSlow` and the `pwrite` call in `FlushWrite` each run past the width. I'll give `Alloc` a normal body. I'll re-break `Open` so `order` stays on the first line and `type, creator` move to the second. I'll move the `pread` call onto its own line after the `=`, and wrap the `pwrite` call with its continuation arguments lined up under the opening parenthesis.

I'm doing this with the formatter's rules, not by hand-picking breaks. That way the header, the tests, the fuzz entry point and the scene-test helpers all come out the same, including the tab-indented files. Those files get rewritten more deeply: brace placement changes, and short `if`/`for` bodies fold onto one line. The header's trailing member comments get realigned. The risk to watch is an accidental semantic edit slipping into a whitespace-only pass. So I'll check that only whitespace and line breaks move: the casts, the `EINTR` retry, the `n <= 0` break, and the `FaultFires` check before the large read must all stay byte-for-byte the same. No new test is needed. The existing read, seek and write tests, along with the fuzz target, should build and pass exactly as they do now. That confirms the reformat didn't change any token.